The same "write every byte" loop lives in three places: one in the file-operations code, one used when unsaved work is written out, and one in the standard-output printer. The three differ slightly. The printer does not go through the injectable file operations, and the copies report errors differently. I want a single, consistent way to write a whole buffer, retrying on partial writes and interruptions and reporting failure through errno. Then every caller behaves the same, and tests can fake the writes.

Right now `WriteAll` sits in the anonymous namespace of the file-operations source, so nothing outside that file can reach it. It loops on `ops.write`, retries on EINTR, and treats a zero-byte write as failure with errno set to EIO. The unsaved-work keeper has its own `WriteWhole`, which does the same thing but takes a pointer and a size. `Print` calls `::write` directly and picks EIO itself through `n < 0 ? errno : EIO`. These are near-identical copies, so they can drift apart.

I'll move `WriteAll` out of the anonymous namespace and declare it in the FileOps header next to the struct. The comment there will note that it only makes async-signal-safe calls. That matters because the keeper probably writes from an emergency path. I'll keep the span signature rather than `WriteWhole`'s pointer-and-size form. `WriteWhole` goes away, and its caller builds a span from `image.bytes.data()` and `image.size`. `Print` wraps the string's bytes in a span, passes `FileOps::Posix()`, and reports `strerror(errno)`. That works because `WriteAll` already sets EIO on a zero write. The header needs `<span>` and `<cstdint>`, and probably already has them. A test should use a fake write that returns 0 and check for EIO. Another fake should return short counts and EINTR to check that every byte still arrives in order.